Login keeps a token-side retry counter, but it only counts down when the card answers a wrong PIN with exactly 63 00. Cards that answer 63 Cx, reporting their own tries left, are not counted, so the stored counter drifts from the card. These answers should also count as a failed attempt.

Right now CPinPro::login compares the external-authentication status word against 0x6300 exactly. It decrements counters[0] and marks the file changed in that case, but only while the counter is non-zero. A card that answers 63 C2 fails that comparison, so nothing is recorded. I want to run the status word through CanonicalSW first, which probably folds 63 Cx into 0x6300. That helper still needs a look to confirm it does this, and using it means including app_error.h. I prefer it to a hand-written mask because other code probably classifies status words the same way. I leave alone the 9000 path and the floor at zero.

In the test file, the LoginCard fake hard-codes 63 00 for a rejected PIN. I'll turn that into a wrongPinAnswer member, defaulting to 63 00. LoginMaintainsTheTokenRetryCounter then sets it to 63 C2 in the FIPS runs and keeps 63 00 in the plain runs, so both answers exercise the same expected decrement cases.